The stage-map art generator reads its own copy of the map layout from a map.txt data file: click regions, 43 story points, 5 locks, 6 highlight positions and the first level of each stage. The game already defines that layout for the map screen, so the two copies can drift apart, and the painted map would then no longer match where players click or where points appear. The generator should take the map's geometry straight from the game's definitions, and the separate map data file should no longer be needed.

Right now MapModel is built from a MenuArtSources reference and keeps it as mSources. Its constructor fills each pixel's region by scanning mRegionRects with the first match winning. PointX and PointY read mStoryPoints and add a hard-coded 10. StageOfLevel counts mStageFirstLevels, and the canvas is a literal 640×480. All of this comes from ReadMapEntry parsing map.txt, after which ReadMenuArtSources checks for exactly 43 points, 5 locks and 6 highlights. The game's screen code holds the same facts in its own tables, so the generator duplicates them.

I'll make MapModel take no arguments and depend on the game headers. FieldGeometry gives kFieldWidth and kFieldHeight. StageTables gives kStoryPoints, kStageCount, kStageLooks and StageRegionAt. LevelPoint gives kSize, so a point's centre becomes mX + kSize/2 instead of a magic 10. PointX and PointY can then be static. I could feed a MenuArtSources filled from the game tables, but that only keeps the indirection alive. Reading the tables directly removes the accessor and the stored reference. StageOfLevel and Sources() go away, and I'll probably also need to check that nothing else calls StageOfLevel. In the painter, Model() drops its parameter, PaintRoad counts kStoryPoints, and PaintLevelSelect takes its highlight spot from kStageLooks. PaintLevelSelect keeps the sources parameter, unused, so its signature stays as it is. ReadMenuArtSources shrinks to reading captions only.

Some details need care. StageRegionAt has to match the old first-match rectangle rule, including the inclusive edges and returning 0 outside the island. The geometry should stay 640×480 as long as kFieldWidth and kFieldHeight have those values. Centring assumes kSize is 20 for the output to stay unchanged. A good test is to regenerate the map and highlight sheets and compare them pixel for pixel with the previous output.